Several tests read a whole file's bytes, or write a file from a byte buffer, and each one hand-rolls this with platform streams or its own private helper. The tests should have one shared way to read and write file bytes, so the tests stay short and behave alike.

Today the table-creation test loads a source through a platform::TMemoryStream and then calls Bytes() on it. The LumarDBFTable test carries its own static FileBytes helper built the same way. Both tests open a platform::TFileStream in Create mode inside a scoped block and write only when the buffer is non-empty. Other tests call a FileBytes whose definition I still need to check before I replace it. I'll put two inline helpers in this shared test header, next to AsBytes. FileContent reads with std::ifstream in binary mode through istreambuf_iterator, so reading does not depend on the platform memory stream, which is part of what the tests exercise. WriteFileBytes keeps the platform TFileStream in Create mode and the empty-buffer guard, so an empty case still truncates the file to zero bytes.

This needs the fstream and iterator headers. The call sites then switch over: the private FileBytes goes away, and the export test copies the returned Bytes into its own return type. One thing to keep in mind is that FileContent on a missing file quietly gives back an empty buffer. The existing assertions already pin down the behaviour: index contents after a rebuild, the damaged and empty cases, and the guide sample matching byte for byte.